The web address validator decides on its own which characters count as control characters. Other update code probably needs the same judgement, for example when deciding whether text is fit to show. The rule should live in one place, so URL checks and displayed-text checks cannot drift apart.

Today WebAddress has a private helper, isControl, in its anonymous namespace. It treats a code point as a control character if it is below 0x20 or within 0x7f to 0x9f, inclusive. The URL scan calls it for each character and returns std::nullopt when that helper matches or the character is a backslash. The same test is likely needed for display text. A second private copy there would let the two definitions diverge. I will drop the local helper and call the shared isControlCharacter, which I expect to come from update/DisplayText.h. I include that header here.

I still need to confirm that isControlCharacter covers exactly the same range. Otherwise URL acceptance quietly changes. A test should pin down the boundaries: 0x1f and 0x20, 0x7e and 0x7f, 0x9f and 0xa0. It should also check that a backslash is still rejected.